When a duplicate copy is replaced by a link to the kept file, the copy is checked against the scan and then replaced. Between that check and the replacement, another process can open the copy and write to it. The write is lost, because the copy is swapped for a link to content that no longer matches it. The linker should notice that the copy was opened for writing at any point from its last check until it is replaced. In that case it should leave the copy alone and report it as changed. It matters because replacing it silently destroys user data.

Right now `Linker` checks the copy with `CheckInFolder` and then relies on that result. Both replacement paths act on it: the one that renames the link over the copy, and `ReplaceThroughAside`. A check can only speak for the moment it runs, so a writer that opens the file just after it goes unseen. I want a read lease taken on the copy and kept as a `lease_` member from the last check until the replacement is done. If the lease is broken, someone opened the file for writing in that time. The new `LeaseAndCheck` takes the lease and then checks the leased file in full with `Match::Whole`. A change made before the lease shows up in the change time, and one made after it breaks the lease. When no lease can be had, for example on a filesystem without leases, it passes and the existing checks carry on as before.

In the direct path I run `LeaseAndCheck` only when the plain check already says `AsScanned`. Just before unlinking, after `out` passes, I test `lease_.Broken()` and undo as `Changed`. In `ReplaceThroughAside`, `SetAside` does its own check and rename. So after it succeeds I test the lease, and if it is broken I put the copy back with `PutBack` and mark the check `Changed`. If `PutBack` leaves a stray name, that goes in `strayName` so the existing failure handling reports it. Doing the lease inside `SetAside` would tie it to every caller, so I keep it local to the linker.

Tests should cover three cases. A write to the copy after the check but before the unlink must end as `Changed`, with the copy intact under its own name. The same write in the aside path must put the copy back. A filesystem without leases must behave exactly as it does now. I should also check how the lease is released when `Linker` goes away.